When the trap listener gets a burst of datagrams that are not v1 traps (random bytes, oversized datagrams, truncated or padded traps, or well-formed SNMP messages of another kind), everything that arrives is queued first and only checked later. A flood of junk therefore takes memory and can crowd real traps out of the backlog. Junk should be rejected as soon as it is read, so that it holds no memory and costs no trap its place. Every trap mixed into the flood must still be delivered, in order, and every rejected datagram must still be counted as malformed or not a trap.

Today the listener builds its DatagramBacklog from the socket alone, so every datagram read is stored. The backlog later hands each one to handleDatagram, which does the full ber::decodeMessage and only then counts the datagram in m_droppedMalformed or m_droppedNotTrap. That means a datagram's cost in the backlog does not depend on whether it is a trap. When the event loop reads a socket full of noise in one go, the noise fills the blocks and can force droppedBacklog to rise while real traps are waiting among it.

I plan to give the backlog an admission callback that runs before anything is stored. An admit step only reads the frame with ber::decodeRequestId: if the frame does not decode, it counts the datagram as malformed, and if the PDU tag is not TagTrap, it counts it as not a trap. In both cases it returns false so nothing is held. The full decode stays in handleDatagram, in a small decode helper, because decoding every datagram fully on arrival would cost the most exactly when the flood is heaviest. Reading the frame costs only part of a decode. Once a datagram has been admitted, its tag is known to be a trap, so the helper only has to report decode failures.

The main edge case is a datagram whose frame passes but whose body does not, such as a trap cut short or one with a trailing byte. Whichever step rejects it, it has to be counted exactly once and never delivered. The test can check this through the total of droppedMalformed and droppedNotTrap. Datagrams larger than the largest the listener takes must also be counted and not held.

The test should queue everything before the loop runs. It sends 150 traps, each carrying its index as its value. After each trap come 10 junk datagrams: every fifth is drawn from a list of near misses (a truncated trap, two captured non-trap messages, a trap with a trailing zero byte, and 9000 bytes of 0x30), and the rest are seeded random noise of 1 to 4000 bytes. It should then check that all 150 traps arrive in order with the right values, that the drops add up to 1500, and that droppedBacklog stays at zero. It should also sample backlogBytes each time a trap is emitted and check that the most held never goes above one DatagramQueue::BlockBytes, and that exactly one block remains once the backlog is empty.